The dmread sources use two naming styles at once. Headers end in ".hpp", and public functions such as readStandardInput, scanInOrder, formatText, parseCommandLine, helpText and libraryVersion start with a lowercase letter. Other identifiers such as WriteErrorStream are capitalized. The project should follow one convention throughout: headers ending in ".h" and function names in PascalCase. Behaviour, output text and exit codes must not change. Mixed styles make the code harder to read and review, and they invite new code to drift further apart.

The main program calls into the dmread namespace under two styles. WriteErrorStream is already PascalCase, but readStandardInput, scanInOrder, formatError, formatJson, formatText, parseCommandLine, helpText and libraryVersion are camelCase. Every project include names a ".hpp" header. The report formatting code, the file scanning code and their headers show the same pattern, and the file-local helpers in anonymous namespaces are camelCase too. I am settling on ".h" headers and PascalCase functions. That form already appears at WriteErrorStream, so converting toward it touches more names than converting away from it.

This is a pure rename. The headers get renamed on disk and every include is updated. Declarations, definitions and call sites are renamed together in one step, so nothing is left half-converted. In the main program that means the four includes and the calls in run and main. The logic stays exactly as it is: stdin is still read once, later stdin uses still get "standard input can be read only once", the JSON and text output conditions are untouched, and the help and version output keeps the same strings. Helpers such as ReadWholeFile, DescribeStatus, FileFailure, HexByte and EscapeWith are renamed as well, even though they are internal, so the convention holds everywhere. Data members like stdinBytes, stdinError and pageCount keep their camelCase. The run and write helpers in this file's anonymous namespace probably need a look for consistency too.

The build files and any test sources that include the old headers or call the old names also need updating, and I still need to check for these. The code has to compile with no "hpp" references left. The existing output tests should pass unchanged, since text, JSON and error messages stay byte-for-byte identical. A quick search for leftover lowercase calls into dmread will confirm the rename is complete.